When a regex replacement hits one of the engine's limits (the time limit or the backtracking stack limit), it hands back the text unchanged. That looks exactly like a replacement that simply found no match, so a caller cannot tell "nothing to replace" from "gave up". Replacing by pattern, as with `replacingOccurrences`, should give nothing when a limit is reached, and still give the text back when there really is no match.

Separately, every expression option and every search option should have a test that shows it changing the outcome.

Today the regex limit cases expect a replacement that reaches a limit to return the input as it was. The cases are the backtracking patterns on the run of 25 `a`s, the backreference on 5000 `a`s, the pattern that matches "a!" and then times out, and the stack overflow on many `a`s before a `d`. The header documents this: `replacingMatches()` gives `text` unchanged and never a partial replacement. That rule avoids half-done output, but it loses information. The result for "gave up" is the same string as the result for "found nothing", so a caller that writes the result back or reports "no changes" is misled.

I don't want to change what `replacingMatches` returns. It is a plain string and existing callers depend on it. Instead I'll add a checked variant on `Regex`, `checkedReplacingMatches`, which returns an optional that is empty when a limit is reached. The pattern-based `replacingOccurrences` should surface that emptiness, so the test's expected value becomes `std::optional<std::string>` and the past-the-limit rows expect `std::nullopt`. The existing comparisons elsewhere against plain strings, such as "a#b#" and the unchanged "abc" for the invalid pattern "(", still hold as equality between an optional and a string. That invalid-pattern case probably deserves a look so I'm sure it still gives the text rather than nothing. For the unchecked member I keep the old promise and check it: `replacingMatches` over the full range must equal `c.replaced.value_or(c.text)`.

The key edge case is telling the two outcomes apart, so I'll add a row, "NoMatchWithinTheLimits". It searches for "b" over 5000 `a`s and expects no match, with the text itself as the replacement, not nothing. The "ReplacementThatReachesTheTimeLimit" row matters too. It does find a match first and only then times out, so `found` stays true while the replacement is still empty. That pins down that a partial replacement is never returned. The header comment and the comment above `RegexLimitCase` both need rewording to say that giving up yields nothing.

Beyond the limits, the option coverage is thin, and I want a table in which each option decides the result. Each row gives a pattern, one option, a text, and the expected result with and without the option. For example, `caseInsensitive` finds "ABC" in "xabc". `allowCommentsAndWhitespace` turns "a b # note" into "ab". `ignoreMetacharacters` makes "a.c" miss "abc" but still hit "a.c". `dotMatchesLineSeparators` lets "a.b" cross "\n" but doesn't affect "^b". `anchorsMatchLines` moves `^` and `$` to line ends but leaves the dot alone. `useUnixLineSeparators` lets the dot match "\r" and stops "(?m)^b" treating "\r" as a break. `useUnicodeWordBoundaries` removes the boundary inside "can't". The rows where the option makes no difference belong in the table as well, so that each option is shown to touch only what it should.

The search options need the same treatment. I'll search "xab" over the range starting at 1 with length 2. `anchored` stops "b" from matching away from the range start but lets "^a" match. `withoutAnchoringBounds` stops "^a" from treating the range start as the input start. `withTransparentBounds` lets "\ba" see the "x" before the range and so fail.

For replacements I'll check the same two bounds options: they should leave "xab" alone, while the default replaces "\ba" to give "x#b". That ties the search options through to replacement and not only to `firstMatch`.